The print-choice dialog always labels its dismiss button "Annuler". Some callers need another label on that button, for example when the action has already happened and dismissing just means not printing. Callers should be able to set that label while the other buttons stay as they are.

Today DialogChoixImpression builds three buttons through its local bouton lambda: "Annuler" with an empty choice, "Aperçu" returning "apercu", and "Imprimer" returning "imprimer", which is the default. The first label is a string literal, so a screen that offers printing after an operation has already gone through, probably the cash-closing one, must show "Annuler". That reads as if it could undo the operation. The title is already a parameter, so I take the label as a parameter in the same way.

I add a trailing `annuler` QString to the constructor and to the static demander, and pass it from demander to the constructor. The header declarations need the same change. I will check whether they give it a default of "Annuler" so existing callers keep compiling and keep the same text. The button's return value stays empty whatever the label, so callers that test for an empty choix() still treat it as declining. A test should check that a custom label appears on the first button and that clicking it still returns an empty choice.